The plot window's code still uses the form-designer names for everything: the class is frmPlot_Spectra, the handlers are Form_Load, Command1_Click, HScroll1_Change and mPrint_Click, and the bottom-row controls are Label5, Label9, HScroll1 and Command3. None of these say what the thing does. Anyone reading the bottom-row layout table or the handlers has to map numbers to captions by hand. I want the window, its handlers, its controls and the bottom-row identifiers to have names that describe their purpose. The layout and behaviour must stay exactly as they are.

In this header the bottom row is described by the BottomControl enum. Its members are Label5, Label7, Label9, Label10, Label11, HScroll1, Command1, Command2 and Command3. The kBottomRow table gives each one a left position, a width, a height and a rise in twips. The comment on ScrollBarSettings also calls the bar "HScroll1". To read any of this you need to know which label holds the "Wavelength" caption and which button is "Full Range". I am renaming each member after its role: the wavelength and intensity captions and read-outs, the zoom caption, the pan bar, and the zoom-in, zoom-out and full-range buttons. The captions go on the members as doc comments. I am also spelling the enum out one member per line so those comments have room.

The numbers in kBottomRow must not change. That covers the positions, the order (tops are set in this order after a resize) and the count of 9. A renamed member must not pick up another member's numbers by mistake, so I will map them by position. Label5 becomes the wavelength caption, Label11 becomes the zoom caption, HScroll1 becomes the pan bar, and Command1 becomes zoom-in. Renaming the enum could be done as a plain search-and-replace, but this table is where a slip would move a control on screen, so I will check it line by line.

The rename reaches beyond this file. The window class becomes PlotWindow, and its handlers become Load, Resized, Unload, TrackCursor, ZoomIn, ZoomOut, FullRange, Scroll, ScrollChanged, Exit, Print, PrintSetup and Export. HScroll1 becomes the member pan_bar_. That means the canvas's wheel and mouse forwarding, the surface and scroll-bar adapters, the header comments and the tests all need updating, and any other users still need a look. The existing tests already check the bar settings and the first drawing. They should pass unchanged apart from the names. Anything that reads the bottom-row top positions should still get identical values.